In some setups, menus, dialogs and popups open away from the window they belong to, and grabbing a title bar to drag makes the window jump. It probably happens wherever Qt's idea of a widget's global position differs from where the window is actually shown. Popups should open at their intended offsets, and dragging should follow the cursor without a jump.

Today each call site works out screen positions by itself. The title base opens its menu at mapToGlobal(QPoint(620, 48)), and DialogPosition adds QPoint(80, 48) to mapToGlobal(QPoint(0, 0)). Its mousePressEvent stores the drag offset as globalPos minus window_->pos(). When the real on-screen place of the window differs from what pos() and mapToGlobal report, every popup lands off by that gap. The first drag move also snaps the window by the same amount. CFrameTitle, the result box, the message centre, the home page and the USB widget all repeat the same pattern. So I want one shared helper for "this local point, on screen" and one for "where this window is shown", not a separate fix at each site.

In this file that means routing slotMenu and DialogPosition through ScreenPoint and basing dragOffset_ on ShownWindowPos(window_). I expect the move handler already subtracts dragOffset_ from the cursor, but that needs a look. CSetWidget changes from accumulating deltas to the same offset form, so it uses the same reference point. The message box's local clamp-into-window helper moves into the shared header with an explicit offset, so the detail dialog can reuse it. A test should check that the menu and dialogs appear at their offsets from the title's visible corner, and that a press followed by a tiny move leaves the window where it was.